The zq6400dc board currently runs the same continuous-capture kernel programs as the other single-camera boards. Those programs count frames, read the status register and stamp transfers. This board should instead signal progress on its port register, one bit after each frame and another after each transfer. Its flush watchdog should also run on its own period, four frame times whatever the exposure, rather than sharing the common timing.

Today ContinuousCapturePrograms takes only the flags register and a TFrameCountAt choice, so every board with the same flags register and count choice gets identical programs. Those programs add to kVarFrameCount, copy kRegStatus into kVarRawPixelCount and stamp kVarTransferStamp on transfer done. I want an optional PortStrobes argument defaulting to false, so existing callers keep the same program images. When it is set, the frame-count steps are dropped wherever they sit. That includes the busy program in FrameStart mode and the idle program, as well as the status copy and the transfer stamp. The frame program instead ORs bit 0 into the port register through its shadow, and the transfer-done program ORs bit 1. The statistics read and the frame stamp stay.

TZqCamBoard also needs a virtual WatchdogPeriodMs, so the dc board can override the watchdog period. Its build then picks up the strobing set of programs.

A test should check each dc program against the counting set, compared slot by slot:
- Slots 1 and 9 drop the count, status copy and stamp, then end with their port OR.
- Slots 2 and 4 only drop those steps.
- Every other slot is unchanged.